When a triangle-centre step fails, the point it would have made stays as a placeholder. Today that placeholder keeps its old position, from before a drag broke the step or from what Undo kept for Redo. A saved figure therefore depends on the edit history. Such placeholders should sit at the origin instead.

AddTriangleCentre calls BeginTriangle and then the centreOf callback. It returns early if either gives a nonzero code, and it calls engine::FailStep only when the centre computation fails. Either way the placeholder slots keep whatever xy/xyz they held last. That could be a point's position before a drag made the step fail, or data Undo kept around. This probably leaks into what a figure file stores for a point that does not exist. My fix is to record e.tables.last_point before anything runs. Both failure paths then go through one exit that calls PlaceholdersAtOrigin(e, lastBefore). That helper zeroes xy and xyz for each slot after lastBefore whose exists flag is 0. Real points are left alone, and the lower bound is clamped at 0.

I keep FailStep only on the centreOf branch. The header says BeginTriangle leaves the placeholders itself and just returns the code. Clearing by slot range, not by the created indices, fits because it only needs lastBefore. The other step kinds whose points are all computed probably need the same treatment, and that still needs a look. A test should make a centre step fail after a drag, and also after undo/redo. It should then check that the missing point's stored position is the origin and that existing points did not move.